Every timer tick, UpdateKeeper rebuilds the billing-period rule and the tariff from the plan settings, and that includes parsing the free-hours text. The plan rarely changes, so this work is wasted. The keeper should only get freshly built rule and tariff values when the plan's settings have actually changed since the last time.

On each tick, TForm1::UpdateKeeper calls PeriodRuleOf(Plan) and TariffOf(Plan) and passes the results to Keeper.SetPlan and Keeper.SetTariff. Building the tariff means reading the free hours and days back out of text. The keeper only copies a rule or a tariff when it compares unequal, so none of this has any effect unless the plan changed. I will keep the plan settings that were last turned into a rule and tariff, in an optional KeeperPlan, and keep the results in KeeperRule and KeeperTariff. I rebuild them only when KeeperPlan is empty or no longer equals Plan. This relies on TPlanSettings having operator== that covers every field feeding PeriodRuleOf and TariffOf. Probably it does, but I still need to check. CountsBoth and the download limit still go in on every tick, because the limit comes from Settings and not from Plan.

The keeper now marks its history stale inside SetPlan and SetTariff when the rule, the limit, or the rollover changes. Caching on my side does not weaken this: an edited plan still produces new values, and an unchanged plan still compares equal. A test should edit the plan, rollover included, and check that the keeper asks for the history again. It should also check that ticks with an unchanged plan leave the keeper not stale.